The BGA model sources each carry their own private copies of small helpers: a zero-safe ratio, prism construction and mirroring, numbered cuboid insertion, and the rule for mixing wire and mold into one effective material. Other package models, such as a QFP detailed model, need the same pieces, and keeping several copies invites them to drift apart. I want one shared definition of these geometry and mixing helpers that every model uses. The BGA wire-in-mold material must come out exactly as it does today, including the case of zero density that must not produce NaN.

Right now the BGA detailed model source defines Ratio, MakePrism, Mirrored and AddNumbered in its anonymous namespace, and a second BGA source has its own copy of Ratio. WireMixture computes the mixed material inline: conductivity is the volume-weighted sum f·k_wire + (1−f)·k_mold, used for all three axes; density is the volume-weighted sum; and specific heat is weighted by the mass fraction g = Ratio(f·ρ_wire, ρ). Ratio returns 0 when the denominator is 0, so a massless mixture does not become NaN. The result goes through AnisotropicProperty with an empty name.

I move these helpers into a shared models/model_geometry.h and include it in both BGA sources. That lets me delete the local copies instead of keeping BGA-only versions that a QFP detailed model would have to copy again. WireMixture then calls a generic Mixture(f, Bulk wire, Bulk mold), where each Bulk holds conductivity, density and specific heat. This is better than leaving the formula inline, because the same volume/mass weighting is likely needed for other filled regions and packages. Passing the three bulk values as a small aggregate keeps the call sites readable and the argument order hard to mix up.

The risk lies in the order of arguments and in the edge cases. The first Bulk has to be the inclusion weighted by f and the second the matrix. The shared Mixture must keep the zero-density guard and return the same isotropic property with an empty name. I still need to check that the header's names do not collide with anything left in these translation units. A test should pin WireMixture's k, ρ and c for f = 0, f = 1 and an intermediate f, plus a case where both densities are zero and c stays finite.